The Quorvena catalogue window loads its records but does not show or keep the picture stored with each one. The image control keeps only a decoded pixmap, so a record's picture file cannot be shown and then written back unchanged. The picture should display and round-trip exactly.

Today the image control keeps only a QPixmap. Once a picture file's bytes are decoded, the original encoding is gone. Writing the pixmap back out would re-encode it, which probably changes the format and the size of what is stored in the record. So the control should accept raw bytes, decode them for display, and keep the bytes exactly as given so a binding can hand them back. If the bytes do not decode, loadFromData leaves an empty pixmap and the control shows nothing, but it still keeps the bytes. Calling setPicture directly has to clear any stored bytes, or pictureData() would describe a picture that is no longer shown. That is why setPictureData calls setPicture first and assigns m_pictureData afterwards.

Alongside this, Quorvena binds its fields to DataGeral, including "Imagem" through an image binding. It also runs the page-number rule when the table opens empty. A test should pin down four things. The bytes come back identical from pictureData(). Undecodable bytes give a null picture but keep the bytes. A later setPicture empties pictureData(). The bound "Imagem" value round-trips unchanged.